The text commands (transfer, han-conv, classify) always exit 0, even when their output never arrives. A failed write, such as a full disk or a closed pipe, goes unnoticed. An exception during conversion is not caught, so the process dies instead of reporting what went wrong. The layout and print commands each handle these cases in their own way. All of these commands should read and write standard streams the same way. A failed write or a thrown error should print a message to stderr and give a nonzero exit status, so scripts can trust the status.

Right now the text commands read standard input through `std::cin` with istreambuf iterators and write with a bare `std::fwrite` to stdout. `parseOptions` calls `std::ios::sync_with_stdio(false)` before returning true. `cmdTransfer`, `cmdHanConv` and `cmdClassify` all end with `return 0`. Nothing checks whether `fwrite` wrote everything or whether stdout flushed cleanly. Nothing catches exceptions from `runTransfer`, `Han_Conv`, the Shift-JIS conversions or the JSON building. A throw there ends in termination rather than a readable message. The layout and print commands already wrap their bodies in try/catch with a local `report` helper. `cmdLayout` also returns 1 when `fflush(stdout)` fails. So the behaviour depends on which command you run, and the read-stdin code is written twice.

I don't want to copy that try/catch and fflush check into three more functions. I'd rather pull the shared pieces into one small header used by both command files. It would hold a stdin reader, a stdout writer that reports a short write as an error, and a `runChecked` wrapper. The wrapper runs a body, turns any `std::exception` into a line on stderr and status 1, and otherwise flushes stdout and returns 0 or 1 depending on whether the flush succeeded. Because the flush check lives in one place, `cmdPrint` also gets it, and it never had it before. The layout file's `readStdin` shrinks to wrapping the shared reader in a `QByteArray`, and its `report` helper goes away.

The reader should not depend on iostreams, because this file mixes iostreams with C stdio. Once both sides use stdio, the `sync_with_stdio(false)` call has no purpose and goes. In `main` I plan to call a guard on the standard streams once, before dispatch, so every command starts from the same stream setup. What that guard has to do on each platform still needs a look. Probably it makes stdin and stdout pass bytes through unchanged, because the Shift-JIS output must come out byte for byte.

Option parsing stays outside the wrapper. A bad flag still returns 2 before any input is read, and that code should stay distinct from the runtime failure code. In `cmdHanConv` the Shift-JIS branch writes the converted bytes directly, and the UTF-8 branch goes through `writeUtf8`. Both now use the checked writer. `writeUtf8` keeps its lossy conversion in `--sjis` mode. `readInput` still converts UTF-8 input lossily when not in Shift-JIS mode, so characters Shift-JIS can't hold still become 〓. `cmdClassify` builds its whole output before writing once, so a failure partway through leaves no half-written JSON lines. An exception inside the loop now gives a message instead of an abort.

The lambdas capture `io` by reference. That is fine because the wrapper runs them at once. `cmdLayout`'s body needs no captures. `cmdPrint` keeps its `QGuiApplication` inside the wrapped body, so rendering errors are still reported the same way as before.

A test should check several things. Each text command sends the same bytes to stdout as today, for both UTF-8 and `--sjis` input, and exits 0. With stdout pointed at a device that refuses writes, each command exits 1 and writes something to stderr. A bad option still gives 2. For print and layout, a malformed JSON input should keep producing a message and exit 1, as it does now.